Keys, value names, classes and string values in the registry store hold 8-bit (Latin-1) text, and every program reads them that way. Our .reg export today writes those stored bytes into the file as they are. The result is not valid UTF-8, so editors and the talreg output show "Prüfstand" as garbage.

Exported files should be UTF-8 and read as typed. Import should accept those files, older exports with raw bytes, and UTF-16 files, and store the same bytes from any of them. Text that 8 bits cannot hold should be refused with its line named, and nothing should be imported.

Today a quoted string in a .reg file is exactly the stored bytes. The file header comment says so: strings are stored 8-bit, and hex data of string types holds the stored bytes as they are. For ASCII that is harmless. A key such as "Software\\Pr\xfcfstand" or a value "\xc41,5" ends up in the file as lone Latin-1 bytes, though. Any UTF-8 reader, including an engineer's editor on a UTF-8 desktop, cannot show that text. Text typed in UTF-8 and imported would store multi-byte sequences that no program reading Latin-1 expects.

I want the boundary drawn in one place. The store stays 8-bit Latin-1, and files are UTF-8. Paths, names, classes and quoted texts are converted in both directions, probably through a shared store-text helper that talreg's add, query and delete also use. Hex data is the exception and keeps its meaning as raw stored bytes. So a REG_EXPAND_SZ holding "%\xe9%" still exports as hex(2):25,e9,25,00, not as re-encoded text. I considered making the store itself UTF-8, but that breaks every program that reads the 8-bit bytes, so the conversion belongs at the file edge.

Import has to cope with three kinds of input. The first is a current UTF-8 export. The second is an older export that wrote Latin-1 bytes raw. The third is UTF-16LE with a BOM, as the Windows editor writes. My plan is to decode UTF-16 when the BOM is there. Otherwise I take the text as UTF-8 when it is valid UTF-8, and fall back to Latin-1 when it is not. A Latin-1 file that happens to be valid UTF-8 is possible in principle, but it would need unusual byte pairs, so I accept that risk. Any character above U+00FF cannot be stored. It must fail the whole import before anything is written, consistent with the existing rule that a bad line is named and nothing is imported. The message gives the line number and the whole offending line, then the character, as in: line 3: ""Unit"="10 kΩ"" holds "Ω", which the registry cannot store: it keeps 8-bit (Latin-1) text only.

Export has the same problem on its input side. A path argument like "HKLM\\Software\\Ω" cannot name a stored key. It should be refused with the same wording, not quietly mangled into a lookup that fails.

Existing error messages that quote file text need care. "unknown data "wört:1"" must quote the text as the user wrote it. It must not quote the Latin-1 bytes after conversion, so parse errors should quote the UTF-8 original.

The test should build a key with a non-ASCII path, class and name, a value holding every byte from 0x20 to 0xFF, and a hex-only expand string. It then exports and checks three things: the output is valid UTF-8, it contains the readable section, class and value lines, and the hex line is unchanged. Next, for the UTF-8 file, its Latin-1 form and a UTF-16LE-with-BOM form, it deletes the tree, imports, compares the full dump with the original, and checks that a re-export matches byte for byte. Finally it covers the refusals: the Ω import leaves no key behind, and the Ω export path is rejected, both with the exact messages.